When several captures are split together as one input, the split writer is told nothing about the individual captures. It has no idea how large the biggest one is, so whatever limit it applies to the input as a whole does not fit the case of many captures read in turn. The split should hand the writer the size of the largest of the captures when there are several, and nothing when there is one. At the same time, the split and flow-stats drivers should keep the same cancel, progress and end-of-data behaviour around their packet loops.

Today `run_split` collects its `InputFacts` (link type, written-form records, stable frames, stored size), and `consume` builds each `SplitWriterOptions` from `SplitOptions` plus those facts. Nothing in them speaks of several inputs. `stable_inputs()` already returns one `SharedBytes` per capture, and `run_split` keeps that vector so packets in flight can borrow from it. The writer therefore only ever sees `input.size`, which is the total. I want a `largest_of_many` field in `InputFacts`: the largest single capture's size when there is more than one input, and 0 otherwise. `consume` passes it to `wopt.reference_window`. What the writer does with that window is its own concern, and I still need to check the option's comment to be sure that 0 means "one capture, no special window".

The edge cases are narrow. With one input the loop is skipped and the field stays 0. When the reader streams, `stable_inputs()` is probably empty or holds one item, so the field also stays 0. I compare with `std::max<std::uint64_t>` so that `size()` and the field agree on type. Because the field is now set after construction, `facts` can no longer be const.

While touching `consume`, I also want to get rid of the receive loop it shares almost line for line with `run_capture` in the flow-stats driver. Both do the same things: check cancel per batch, count packets, report progress on the clock, call `finish()`, record `cut_off`, send a final progress report with `bytes_done = input_size`, and make one last cancel check before anything is published. A template `drain` taking the producer, control, progress callback, size, summary and a per-batch callback keeps that order in one place. `consume` turns its batch body into `split_batch`, which returns a `Status`. The "last chance to stop" comment moves next to the `drain` call, since the cancel check at the end of `drain` is now that point. `link_type`, `flows` and the close logic stay after it, unchanged.

The shared loop does change one thing for flow stats. `drain` adds the whole batch to `summary.packets` before handing the batch on, whereas `run_capture` used to increment per packet, and its idle flush keys off `summary.packets % 65536`. That check would misfire once counting happens a batch at a time. So `add` needs its own running counter, such as `seen`, for the idle-flush cadence. The progress numbers come out the same as before, because the old code already reported `summary.packets + batch.size()`.

Tests should cover several things. A split of two or more captures of different sizes should pass the largest size as the reference window, and a single capture should pass 0. Cancelling mid-run should still return "interrupted", and cancelling after the data ends but before close should also return "interrupted" and leave nothing published. The final progress report should show `bytes_done` equal to the input size. In flow stats, idle flushing should still happen every 65536 packets whatever the batch boundaries.